The generator benchmark reports noisy, unstable timings. The small and large models are each timed in a separate block of repeats, so a change in machine load during one block skews that model's figure but not the other's. The repeats also keep paying first-touch page-fault costs on freshly mapped memory, which are expensive on virtual machines and make the numbers reflect the allocator and OS rather than the code generator. I want timings that measure the generator itself, as a long-running process that generates more than once would see it, and that compare the two model sizes fairly.

Today time_generation takes a repeat count and loops internally: evict caches, build a GurobiCodeGenerator, call generate_code, and keep the fastest run. main calls it with 9 repeats for the small model and then 5 for the large one. So every small run finishes before any large run starts. A burst of load from another tenant during either block hits only that model, and the lines/s figures for the two sizes stop being comparable.

The second cause is memory. The large model's script and line vector are big enough that glibc probably serves them with mmap, and when freed it hands them back to the kernel. It may also trim the heap top. Each repeat then touches fresh pages and pays page faults, and on a VM that cost can swamp the generator's own work. Rather than pre-allocating or restructuring the generator, I can raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt at the start of main, to 1 << 30. Freed memory then stays in the heap and later repeats reuse warm pages. This is glibc-specific and needs malloc.h, which is acceptable for this benchmark. The first round still pays the faults, but taking the minimum discards it.

For the interleaving, I'll reduce time_generation to a single measured run and add a best_of helper. It alternates small and large for a fixed number of rounds (7 for both) and keeps each model's fastest Run, returning a pair, so I also need utility. main destructures the pair into a and b, and the printf lines stay the same. Nothing here is a correctness test. What matters is that both models get the same number of interleaved rounds and that the reported line and byte counts come from the fastest run.